When the HTTP library the version check depends on is missing or unusable, `fabrello-cli version-check` still prints "not newer". That answer is misleading because the check never actually asked. The command should fail with an error that says why the check could not run, not pretend to have an answer.

Right now `run` takes `--service`, falling back to `update::Version_Service_Address()`, and accepts no positionals. It then prints "newer" or "not newer" depending on `update::Check_Version(service)`. If the HTTP library cannot be used, the call probably just comes back false, so the command reports "not newer" and exits with 0. A script reading that output would assume the program is up to date when nothing was actually asked.

I'd rather not change what `Check_Version` returns. I'll ask `update::Http_Library_Problem()` before the call instead. If it gives back a non-empty description, I throw `Error` with "The version check cannot run. " followed by that text. This only works if `Http_Library_Problem` exists in the update module and returns an empty string when everything is fine, so that still needs a look. Throwing `Error` lets the CLI report the failure the same way other commands do. I also need the include for `base/Error.h`.

A test should cover two cases:
- With the library unavailable, the command fails with that message and prints neither "newer" nor "not newer".
- With the library available, it prints one of the two answers as before.